The public interface of TMenuItem offers more than callers need. Parent(), Menu() and a public Remove() and IndexOf() let outside code reach into the menu tree and the underlying QMenu. The interface should keep only counting, indexing, inserting, adding, clicking and the action.

Right now TMenuItem exposes Parent(), IndexOf(), Remove() and Menu(), which returns the QMenu. Remove() is really bookkeeping: the item's destructor calls it on its parent, and container->removeAction undoes the Qt side. A caller who uses it directly can leave the tree and the widgets out of step. Menu() gives out the raw QMenu, so Qt details leak into client code. I will drop Parent() and Menu() completely, with Menu()'s definition. I will keep IndexOf() and Remove() but make them private. TMainMenu is already a friend, and the destructor is a member of the class, so both can still reach them.

I still need to check every caller outside the class. The test file's QMenu include probably goes, since nothing there needs it any more. Existing tests of Insert, Add and destruction should still pass. This is a trim of unused surface, so they should pin down that removal happens through the destructor alone.